The sparse array class has a few loose ends. Its header does not say that reading by position moves an internal cursor, so concurrent readers look harmless when they are not. Element values are freed by the same loop written twice. The per-element lookup path is slower than it needs to be. The chunked-layout comment overstates how much the flat list moves on each store and understates how split cost grows. I want these cleaned up and documented correctly.

Positional reads walk chunk counts from a cursor kept at the last position read, so a const read still mutates state. The class comment needs to say that an array, like every value, is used by one thread at a time, reads included. Otherwise someone will share an array between reader threads. The destructor repeats the delete-every-value loop for chunks and for the flat list. I am pulling it into a static helper, deleteValues(records, count), declared next to replace. lookup is on the engine's hot read/store path, so I am forcing it inline in the implementation file. I should still check that every caller lives in that file.

insert will take the position that the caller's binary search has already found, so it does not search a second time. Every caller of insert has to change with it. I am also correcting the big comment: a random fill moves a quarter of the flat list on average, not half. A split moves up to n / 64 vector entries, which still grows with n. Tests should check that values are freed in both layouts, and that random and monotonic fills give the same contents.